The message box sizes its label only from the line feeds in the text. When a long unbroken item, such as a long file or product name, makes the text wrap onto extra lines, the box stays too short and the bottom of the message is cut off or runs into the buttons. The box should grow to show the whole message, but never beyond what fits on the screen.

Today PrepareMessageForm sets Label1 to kLabelWidth wide and to a height from MessageTextHeight. That height comes from the text and the font size, probably by counting line feeds. The client height is then derived from the label's top and height plus the button height. A wrapped label breaks long words at its width now, so the text can take more lines than MessageTextHeight expects. The fix is to ask the label itself: TLabel::TextHeight() reports the wrapped height at the label's current width, margins included.

After setting the caption, I compare TextHeight() plus kLabelMargin above and below against the current height. I only ever grow the label, so short messages keep their existing layout. The growth is capped at the screen height less kScreenReserve, which leaves room for the title bar, the buttons and the desktop panels. The cap is wrapped in std::max so the label never drops below its original height. If vcl::Screen is null, I use the needed height uncapped.

The form's client height already follows the label, so nothing else has to change. Tests should check three cases:
- a message with one very long name, where the form grows,
- a plain message, where the height is unchanged,
- a huge text, where the height stops at the screen room.